Run settings can only describe an initial minority share as one of the four "Initial Dist" menu positions, so runs cannot use an arbitrary share such as one given on the command line. Settings should carry the share itself, and the window should keep offering its four items.

Today RunSettings keeps InitialDistIndex, an item number into kInitialDistItems (0.4, 0.3, 0.2, 0.1), and InitialMinority() looks the share up from it. Because of that, nothing outside the window's menu can express a share like 0.25. I'm replacing the index with InitialShare, a double in [0, 1]. Every place that sets an index converts it through kInitialDistItems, except one test that writes 0.3 directly, and the window maps a share back to its menu item through InitialDistItem, which returns -1 for an unlisted share. The same rework turns Distance into a DistanceRule that converts from DistancePar, which is why the GUI and settings table now read *Distance.MenuItem().

In this test file, the ring and torus round checks set InitialDistIndex from combination % 4 and (combination - 1) % 4. They have to index kInitialDistItems with the same expressions so that they cover the same four shares as before, and the seeds stay unchanged. Comparing doubles exactly in InitialDistItem works only because the stored share is the same constant that gets looked up.